Today the standard-concentration table in the curve settings takes concentrations one cell at a time. A lab that keeps a dilution series in a spreadsheet has to retype every level. Ctrl+V on the table should paste a copied row or column of concentrations, starting at the current level, with the same rule as typing: each value must be a number of 0 or more.

CurveSettingsPanel binds the concentration table itself. ConcentrationEdited reads each cell through CurveSettings::ReadConcentration, refuses anything that is not a number of 0 or more, and writes the whole list back through RunCommand, so the change is one undoable step. Nothing handles a paste. I'll install an event filter on m_concentrations that catches a key press matching QKeySequence::Paste and hands it to a PasteConcentrations method. I'll flatten the clipboard with the shared SplitPasteText helper, which is probably the same splitter the absorbance editing uses, so a row and a column both become one sequence of values.

The edge cases are these. A clipboard with no values does nothing. If there is no current column, the paste starts at the first level. If there are more values than levels left from the current one, nothing is pasted and a message names the level code and how many levels remain. Every value is read before anything is written, so a single bad value refuses the whole paste, and the record then changes in one command. Because the levels also need to fit on screen, I'll let the columns stretch to the table's width with a 30-pixel minimum instead of a fixed width. Tests should check that a row and a column both paste, that an overflow or a negative value leaves the record untouched, and that a paste undoes as one step.